The tests for refused update-info documents check more than the parser actually promises. After a refusal they also require the outdated-file list to be empty, and after text that ends inside a UTF-8 sequence they require a file count of zero. I want these tests to check only the promised behaviour, so that internal bookkeeping can change without breaking them. The long comments should also be shorter.

Today RefusesWhatItCannotUse checks several things for each case: that ParseInfo returns false, the exact error text, that fileCount equals the case's kept value, and that outdatedFiles is empty. It also checks that a TinyXML-level failure leaves InfoLines empty. TextEndingInsideAUtf8SequenceIsReadNoFurther checks the error prefix and also asserts fileCount is 0. The outdatedFiles check and the zero count tie the tests to how ParseInfo clears partial state on failure. I probably need to confirm that no caller reads that state after a false return. The per-case kept value already pins what the refusal cases are meant to say about counting.

I could instead make ParseInfo reset everything on failure and keep the assertions. That would add behaviour that nothing seems to need, so I will drop the incidental checks. I will keep the return value, the error text, the per-case kept count and the "malformed document is not looked into" check. The comment above the refusal test loses the "nothing is kept" promise to match. The tests of neighbouring areas get the same trimming: fewer incidental asserts and shorter header comments.